When the options library can't be loaded, the error message is misleading. Every missing copy in the search folders overwrites the report, so the real reason a present-but-broken library failed to open gets buried. Report the first real failure, and keep searching the other folders.

Right now LoadFrom walks each folder, builds folder + "/" + kLibraryName, appends it to `tried`, and calls platform::OpenSharedModule. On any failure it sets lastError to the path plus the loader error and moves on. That means the last folder tried always wins. If a real library in an early folder fails because of, say, a bad architecture or a missing dependency, a later folder's plain "file not found" replaces it. The useful diagnosis is lost.

My plan is to check with ::access(path, F_OK) before opening, which needs unistd.h. Folders without the file are skipped quietly but still stay in `tried`. For files that exist, lastError is set only while it is still empty, so the first unusable library explains the failure. I'm not stopping at the first failure, because a later folder may hold a working copy.

There's an edge case when no folder has the file. Then lastError stays empty, and whatever reports the failure probably needs to fall back on `tried`. I still need to check how the caller handles an empty lastError.

The tests should cover three cases. A broken library early in the list plus a missing one later should report the broken path's error. A broken library followed by a good one should load the good one. No files anywhere should still list every path that was tried.